Each provider's usage reader (codex, claude, gemini, pi, omp) still has a standalone read-the-run entry point. It walks the transcripts a second time, apart from the parser's own pass, and tests call it. It should go, and tests should check the usage the parser's single pass collects, so they cover the real code path.

Right now `read_codex_usage` builds its own `CodexUsageReader`, `DocParser` and `LogReader`. It loops over `provider_transcripts(run, "codex")`, feeds each JSON line to `reader.record` via `codex_record`, and then calls `finish`. The claude, pi/omp and gemini readers have the same kind of wrapper. This is a second walk over the files, separate from what the parser does during `enrich` and its `usage` hook. So the tests exercise a path the real parse never uses, and the two paths can drift apart. I'm deleting the wrapper in this file and its declaration in the header. Once it is gone, the `artifacts.hpp` include here is probably unused, so it goes too; I still need to check that nothing else in the file needs `RunArtifacts` or `TextArtifact`.

The tests need a replacement. I'll put a shared test helper next to `enrich` that prepares the artifacts, makes a context with `usage` set to true, runs `enrich`, and then calls `parser.usage`. Each test file then builds its parser, for example `CodexParser` at an exact version. The tests should still pin down what they pin today: running totals collapsing into separate responses, model and provider attribution, and the note that shows up when sub-agents are absent. This time they go through the single pass.